Property sheet pages today can be built only from an in-memory dialog template passed with PSP_DLGINDIRECT. Real programs name their page dialogs as resources of a module. Pages should accept a dialog resource name or number from hInstance, and a missing or damaged template should fail cleanly with a meaningful last error. Existing code and tests can then drop hand-built templates in favour of resource files.

Today PROPSHEETPAGEA carries only pResource. That only has meaning with PSP_DLGINDIRECT, where it points to an in-memory vpr::user::DialogTemplate, and a page without that flag has no template at all. The dialog header is moving to resource-backed templates: DialogBoxParamA and CreateDialogParamA take a template name within an HINSTANCE and report ERROR_RESOURCE_NAME_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_INVALID_DATA. The in-memory form is becoming vpr::win::DialogTemplate in module.h. Property sheets should follow the same pattern. I'll put pszTemplate and pResource in an anonymous union, as the real Win32 layout does, so aggregate initialisers and field order keep working. I'll also include vpr/win/module.h here.

The template should be read when the page is made, not when it is first shown. That way CreatePropertySheetPageA returns null with the last error set, and PropertySheetA with inline pages returns -1, instead of failing later inside the tab switch. A PSP_USETITLE title may also be a string id of hInstance, so the header comment will say that. The page-creation code still needs a look to load through the module and validate up front. Tests should move to resource ids (IDD_PAGE_GENERAL and IDD_PAGE_GENERAL + 1). They should pin two refusals: number 999 gives ERROR_RESOURCE_NAME_NOT_FOUND, and the damaged template IDD_DAMAGED gives ERROR_INVALID_DATA.